Two sample tests each walk the map scripts by hand to learn which items and party members the sample can reach, and their copies have drifted apart. The reachable-names test reads shop lists only after entering the wolf battle, whose loading moves the resource folder. Any shop list that fails to load there is skipped without a word, so shop goods can drop out of the check unnoticed. The items test, meanwhile, looks up item names without the code-page conversion. I want one shared walk of the maps, run where shop lists can load, that reports unknown item names and unloadable shops.

Today the reachable-names test carries its own ItemsToBeHad and MembersToBeHad. ItemsToBeHad starts from the items the session already holds. It then reads every .map file in the maps folder of the source data. On a callshop line it loads the shop list and builds that type's goods. On getitem or item lines it converts the name from UTF-8 to code page 949 before calling Find, and it collects any name that is not found. MembersToBeHad unions the starting party, the inn and every joinparty or intrudeplayer name. The items test in the spells-and-items suite holds a near copy of the same item walk. That copy asserts that each shop list loads, but it calls Find on the raw UTF-8 name, so a name that needs converting probably comes back as -1 and lands in the set without complaint.

The real fault is ordering. The reachable test calls EnterWolfBattle and RunOut first, and only then walks the items. Battle loading moves the resource folder, so LoadShopList can fail at that point. When it fails, the loop just continues. The usable set then quietly loses every shop's goods, and the test's later check can miss items. Nothing in the output shows this.

I'll move both walks into one shared support header, SampleMapsWalk.h, under testsupport. ItemsToBeHad there takes the session, a vector for unknown names and a vector for the numbers of shops that fail to load. MembersToBeHad keeps its current shape. One copy means the UTF-8 conversion applies to both tests, and neither can drift again. I considered simply moving the existing call earlier in the reachable test and leaving the duplicates alone. That fixes the symptom but keeps two walkers with different rules, and the items test would still skip the conversion.

Each caller decides what a failure means. So the shared walker should not assert. It records bad shops and leaves judging them to the caller, rather than skipping them silently or stopping the test. The items test expects both vectors to be empty and streams the first entry as its message. That front() call only runs when the expectation fails, so it is not reached on an empty vector. The reachable test keeps its own thin ItemsToBeHad that filters to usable kinds, from kItemFood to kItemUpitem2. It turns each bad shop into a "shop list N" entry among the unknown names, so its existing Lacks reporting covers it.

In the reachable test, the items walk has to happen before EnterWolfBattle, while the resource folder still points where shop lists live. A short comment should say so, so nobody moves it back. The CItemMgr reference can stay where it is, after RunOut, since the loop that follows is what uses it. Both test files need the new include. The shared walker must bracket its shop reads with g_shopText.Load and Reset, as the old copies did. Whether any other suite duplicates this walk still needs a look.

What the tests should pin down: the items test fails on any unconverted or unknown item name and on any shop list that will not load. The reachable test reports the same failures as lacks instead of losing shop goods. The member count check of four stays as it is, now fed by the shared MembersToBeHad.